When a learner plays a course in the program-folder (shell) mode, their results stay on the machine. Only the package mode can send xAPI statements to an LRS. A course folder that has an LRS configuration beside it should send the unit's results to that LRS, under the course's tracking id, in both the desktop and the headless shell. If the LRS cannot be reached, the statements should wait and be sent later by the sync tool. The shell also needs to accept the --lrs option. Without this, shell-delivered courses cannot report to an organisation's LRS.

Today the shell runs a course through TLMSAPI and stores trackings locally, and nothing watches what the runtime does with learner values. The `run` helper in the ZeptRun test fixture builds the zept command line from `zept(course)` alone. A test cannot pass extra environment such as XDG_DATA_HOME or XDG_CONFIG_HOME, which would isolate the progress store and configuration that the LRS path probably depends on. LMSFinish is an inline reset of CurrentSession, so a session's end produces no event.

The runtime should report its events, and the LRS logic should not sit inside it. An observer interface on TLMSAPI covers this: loaded, initialized, valueSet, committing, committed and finished. A separate shell-side component can attach to form.Api in both the headless main and RunDesktop, and it is given `packageOptions.lrs`. For statements, the important detail is ordering. A statement should not leave the machine before the trackings that caused it are actually stored. So the progress store gains a staged state. Statements are staged with a token at commit time, and settle() promotes them to pending only for the matching token, inside one transaction. A statement already pending, sent or refused must not be re-staged. A staged id simply takes the new token, which avoids duplicates. Headless mode sends once the course ends. The desktop polls every second from a GLib timeout, and that source must be removed before the end call.

Edge cases I have to handle: the LRS is unreachable during the run, so statements stay pending and the learner gets a "Results not sent yet" message. The sync tool run later should deliver exactly those statements. A second run with the LRS up should send only its own session, with no resend of the first. The activity id has to come from the configured activity-base plus the course's tracking id and the SCO, and the actor from the learner's login.

The test needs to pin all of this down against a real LRS server, which is skipped when it is unavailable. It writes a zept-lrs.conf with endpoint, credentials, homepage and activity-base, plus a movie that sets lesson_status passed and score 92 and then quits. The first run happens with the LRS stopped and must report results not sent. Then zept-sync, run with HOME and the same env, must report "sent 4, pending 0, refused 0". A second run must say "Results: 4 statements sent to" the endpoint. Across the stored statements, each must carry the activity id https://courses.example.org/demo-course/SCO1 and the name anna. The verbs must be exactly two each of initialized, passed, scored and terminated, which means one session per run with nothing lost or duplicated.

To support that, `run` takes an optional env string that is prefixed to the command. The test includes <set> for the multiset and the LRS server test header.